Reviewers can mark a span with I and O and save a clip with Ctrl+E, but that gives a pair of files, one per camera. What they need to hand over as evidence is a single MP4 video of the marked span, with both cameras, that plays anywhere. Ctrl+Shift+E should produce that video next to the recordings. If no span is marked, it should say to mark start and end with I and O. It should show progress and be cancellable without leaving a partial file. It should never overwrite an earlier export, and the Help menu should list the key.

Today the review window handles I and O through the clip marks, and Ctrl+E goes through ClipPairExport. That writes one clip per camera, named like "day1-clip-00-12-03-2.asf", and it already guarantees that no file of the pair is left when one part fails. There is no way to get one combined, widely playable video of the span. The key bindings live in ReviewKeys::createBindings, and the Help menu lists each binding's text, so a new binding appears there on its own.

I add a Ctrl+Shift+E binding that calls exportEvidence. It builds a request from the clip marks and hands it to a separate EvidenceExport module, which does the encoding and owns the progress dialog. I keep the encoding out of ReviewKeys for two reasons: the stream-copy pair export cannot produce a composed MP4, and the long-running work with its cancellation belongs in one place. The request holds the span's start and end moments and, for each loaded camera, its file, its offset in the pair, a "Cam1" or "Cam2" label, the recording's creation time read by AsfHeaderReader, and whether its audio is selected through optLeft or optRight. When either mark is missing, evidenceRequest throws a Failure(InvalidArgument) saying to mark the start with I and the end with O first. I expect the existing guarded handling to show that as a message. On success, showSaved reports the file name in lblSaved.

There are edge cases. A camera that is not loaded is skipped, so a single-camera session still exports. A second export of the same span must not overwrite the first. EvidenceExport probably needs to check whether the target exists and fail with an "already exists" message. Cancelling partway must remove whatever was being written.

The test drives all of this through the keyboard. First, Ctrl+Shift+E before any marks gives exactly one message, and it contains "with I and its end with O". Next, I mark 3.3 to 6.5 and start an export while a short timer cancels the dialog named "EvidenceExportProgress" as soon as it appears. The folder must still hold 4 files, hidden ones included. A normal export must then produce no further message and create "day1-clip-00-00-03.mp4", which brings the folder to 5 files. That name follows the start time, as the pair clips do. Its duration, read through MediaSource, must be within 0.1 of 3.2, and lblSaved must name it. Finally, repeating the export must add an "already exists" message and leave the file's size and the file count unchanged.

Outside the test, the Help-menu test gains "\tCtrl+Shift+E". The test file needs QProgressDialog and QTimer includes. The header needs the exportEvidence and evidenceRequest declarations and the EvidenceExport include. The EvidenceExport module itself still has to be written and added to the build.